Calling bruggeman with max_iter set to 0 should hand back the starting mean of the two squared indices unchanged. Today the divergence fallback can still replace it with the physical root, so a caller cannot inspect the Newton starting point, and the header should document this.

For each element, bruggeman takes the result of bruggeman_newton. It then compares that result against the starting mean, (ei + eh)/2, and against the roots from bruggeman_roots. If the result is non-finite, nearer the unphysical root, or farther from the physical root than the start, it swaps in the physical root. With max_iter of 0, the Newton call probably returns the start as it is. The "nearer the unphysical root" test can still fire on that start, though, so the caller gets the quadratic's root instead of the mean they asked for.

The simplest fix is to store e and return early when max_iter == 0, before the roots are computed. I keep using e rather than rebuilding the mean, because it is what the Newton call hands back for zero steps. I should check that bruggeman_newton really returns the mean there. The header comment also needs a sentence for this case. A test should pick inputs where the mean lies nearer the unphysical root and assert that out equals the mean exactly when max_iter is 0.